Rendering a document's layer stack into a target image runs on a single thread. It copies the background and then blends every layer over the whole rectangle, one step after another. On large canvases with many layers this is slow and leaves other cores idle. The grain, blur, copy and blend operations are being spread over the driver's threads, so compositing the stack needs the same treatment. The result must stay pixel-identical.

Today `LayerManager::Render` clips the requested rect to the target and background sizes. It builds one `SxRect` over that whole span, copies the background into it, and then applies each layer over the same full rect. Each step works pixel by pixel, so no row depends on another. That means I can split the span into bands of rows and run each band through the whole stack on its own thread with `SxParallelRows`. I give it a cost of width times (layers + 1), so that small renders stay on one thread.

I move the existing body into a new `RenderRows(target, rect)` that takes the band's rect and clips it again the same way. Inside a band I still go a few rows at a time (`kRowsAtOnce` = 8). Walking the whole band through every layer would push the target rows out of cache before the next layer reads them, while a chunk of 8 rows stays warm from one layer to the next.

The rect bounds are inclusive: the rows go up to `span.y1 + 1` exclusive, and each chunk's last row is `min(y + 8, y1) - 1`. I need to check that the band edges neither overlap nor leave gaps. The lower-level copy and blend routines may parallelize internally too, so nesting calls into the driver needs checking.

Tests should compare the threaded output with a serial render for odd heights, for rects that are not aligned to 8 rows, and for clipped rects.